When several selected files share a name, for example x/a.jpg and y/a.jpg, the run handles them badly. In copy mode the later file silently overwrites the earlier one. In move mode the later file is left where it was, and nothing says so. Every run also ends with the same "done" message, even when items were skipped or failed.

Wanted: files with the same name all arrive, the later ones under numbered names such as "a (2).jpg" and "copyright (2)". Copying the same items into the same destination a second time should produce the same tree, not more copies. The closing message should say how many items were not carried out. A move that does not happen should report why: the target is the source itself, the target is a folder, or it simply failed.

Today the POSIX tests record the old behaviour for repeated names. In move mode the second a.jpg stays in y/ because it may not replace what the first move put in place. In copy mode the second copy wins and the first copy is lost. `sort_files` expects the closing message to be `native_text(kMessageDone)` whatever happened. In `PosixMoveFailure`, every bad move is expected to return `Transfer::kFailed`, and the return of `fs.finish_moves()` is ignored. Now that a name clash gets a numbered name and the run reports what it left undone, these tests need to state the new expectations.

The cause is that a clash was treated as a plain collision. I want the layer to keep every file and pick "a (2).jpg", "a (3).jpg", and so on. A name without an extension, like "copyright", becomes "copyright (2)". I pin this down in `SameNamesFromSeveralFoldersGetNumberedNames`, using three jpgs from three folders plus two extensionless files, and checking the whole tree in both modes. In move mode the sources must all be gone. For copy mode I add a second run into the same destination. It must still give exactly five files, with "a (3).jpg" still holding "third". A re-run must not pile up more numbered copies. Exactly how the layer tells this apart probably needs a look in the implementation.

For the closing message I give `sort_files` a `left` argument with a default of 0. I thread it through `RunFolders::run` and `PosixRun::run`, and compare against a shared helper, `testing::closing_message(left)`, which the fake-filesystem run tests use as well. Building the expected text in one place avoids each test copying the wording. The counts follow from each case:
- When a file blocks the jpg folder, a.jpg and c.jpg cannot be placed, so two are left.
- When the destination is removed after it was chosen, all three items are left.
- For the fifo reached through a symlink, a move renames the link itself and reads nothing, so nothing is left. A copy has nothing to copy, so one is left. The comment there says why the two modes differ.

For failed moves I add a `result` field to `FailedMove` so each case states its reason:
- Moving onto the source, onto the source by another path, or onto a hard link of it gives `kAlreadyThere`.
- A folder at the target gives `kTargetIsFolder`.
- A missing target folder, a target folder that is a file, and a missing source stay `kFailed`.

I add one new case, a read-only file already at the target. A move must not replace it, and it should report `kFailed`. The test is renamed to `ChangesNothingAndSaysWhy`. It now also asserts that `finish_moves()` returns 0, since none of these moves should leave a source pending removal. The tree, the inode and the link count must still be unchanged.

The Win32 tests and the fake-layer run tests move the same way. The Win32 case-insensitive clash now expects "A (2).JPG", and copies onto the item itself or a hard link return `kAlreadyThere`. So the `Transfer` values and the counted message belong to the shared interface, not just this platform. I need to check that the new header is included here.

A few long lines get rewrapped to the line-length limit: the `TheSourceItself` target cases and the full-batch move assertions. This is layout only; what they check stays the same.